A model saved by an earlier version, in which point elements (masses, springs and the like) sat in point entities outside the created-nodes group, does not fit the layout newer code expects. There, every element block of the MSH file lies in a group. Such a model should load whole, with those point blocks joined to the node group. New nodes and point elements should still land in the right places, and the model should save and reload unchanged.

When the model state is refreshed, `_refreshModelState` rebuilds `m_blockEntities` and then calls `_collectFreeEntities`. Blocks made now join their dimension's group through `_blockEntity`, which for point blocks goes through the shared `_addEntitiesToGroup` helper. A file saved earlier, though, can have a node group holding the node entity alone, with point blocks outside it. After building the block map, I look up the members of `m_groupTags[0]` (when it is not -1). I collect every dimension-0 block entity that is not among them, using `GetElementDimensionOrInvalid` on the block's shape, and add them in one call to `_addEntitiesToGroup`. I prefer this over special-casing the save path, because the model then looks the same in memory whether it was just built or loaded. One call also means the group is rebuilt once, not once per block.

With point blocks now inside the node group, the group holds several entities. So `_collectFreeEntities` has to start at dimension 0 too. It must skip `m_nodesEntity`, since the node entity never takes elements and should not be treated as a free point entity. Finding the nodes entity on load also has to change: the first entity of the group may now be a point block, so it should pick one without elements. A test should save the old layout, reload, and check three things: the snapshot matches, no point block lies outside the group, and a newly added node and point element save and reload intact.